Accounting 0, the consolidated one, does not yet total anything reliably. Its choice of accountings stays empty until something builds the consolidation. Every report, the chart totals and the journal work copy for accounting 0 should total the accountings the register chooses, under the name register row 0 gives it. Taking an accounting out of the choice should take its share out of the total.

Today ReportQuery carries the consolidation as a bare QList<int> consolidated. The comment says it stays empty until the consolidation is built and that building it fills the list. A list of numbers cannot say which entries are ordinary accountings and which are subtotals. The tests need that, because carried-in balances add up only over ordinary entries. It also says nothing about when the merge happens. I am replacing the list with a ConsolidationChoice from core/books, which has entries that know isOrdinary(). The header comment will say that every run on accounting 0 merges the chosen accountings into its work tables afresh. Nothing cached should survive a change to the register. I drop the QList include and add the choice's header.

Callers now have to supply the choice. Test setup fills it from storedConsolidation when accounting is 0. The session probably takes it when it chooses an accounting, and consolidate() resets it along with the total's name. Accounting 0 also needs to be named, through nameConsolidatedAccounting, so that it has charts of its own. Tests should pin down three things. Each posting line's debit and credit in income and expenditure equals the sum over the entries. Carried-in equals the sum over the ordinary entries only. The consolidated balance sheet balances at 9 and at 20 accountings. From the CLI, removing accounting 2's class drops exactly its rent share, every report prints, and the PDF header carries the total's name.